The restore benchmark tool only reports the total result of continuing a transfer. It gives no view of where the time goes inside the restore. We want an opt-in way, through an environment variable, to see on stderr when each phase of the restore begins, for each file, and when the whole run finishes. That lets us measure each stage, such as download, assembly and verification, while working on restore speed.

At present the benchmark's main calls engine->continueTransfer with an empty progress callback. Progress rows are dropped, and we only learn success or failure. Each TransferProgress row carries currentFilename and a phase, and that pair is enough to mark the start of each stage. Phase timing matters now because verification is being reworked to hash part files in the background, and we need to see how much time that saves. I'll start a QElapsedTimer before the call. Only when PELLWICK_BENCH_PHASES is set do I build a ProgressCallback, which keeps normal runs quiet and cheap.

Progress likely fires many times within one phase, for example once per chunk. So I remember the last (filename, phase) pair in a std::optional and print only when that pair changes. Comparing an optional pair directly handles the first row cleanly. A missing filename prints as an empty string, and the phase prints as its integer value. After the call returns I print a "done" line if the callback exists, so the last phase has an end time. The lambda captures by reference. That works only if the engine runs the callback synchronously, or at least before continueTransfer returns, which still needs a check. It also matters whether the callback can run concurrently from worker threads, since lastPhase is not guarded.